Screen-reader players lose what the game says. Orca speaks each announcement, but it does not show it on braille or keep it in its notification history, so a braille user never reads it. Players also have no way to ask where a card can go, and no way to hear the last message again. I want three things. Announcements should reach braille and the history. A W key and a matching "Where can it go" accessible action on each place should say where the card can go. An R key should repeat what was last said, or say "Nothing has been said yet." if nothing has been said. These letter keys should work only when pressed plain, with no modifier.

Today the status bar holds a single part with the Notification role. Its accessible name is the announcer's current text. Orca speaks a notification's name and its labels, but it puts only the labels on braille and in its history. So the text has to stop being the notification's name and become a label under it. My plan is to give the notification one StaticText child that carries the text, and leave the notification itself with an empty name. If I kept the name and also added a label, Orca would speak the message twice.

The new label must be marked invisible. Otherwise Orca reads it with the card area's other labels when focus enters the area. Under a status bar Orca still reads it when it changes. In the tests, every place that reads the notification's name changes to go through a small helper. The helper checks that the notification's own name is empty and that it has exactly one child, then returns that child's name. A separate check covers the child itself: its role, its invisible state, and that its parent is the notification.

For the new command, each place gains a fourth action, "Where can it go", after press, set focus and read the cards. Its key binding follows the existing pattern: an empty first entry, then the key, because Orca takes the second entry as the key that does the action. The binding code becomes a small table from action to key action. I want the test built the same way. It loops over press/Space, read/S and where/W. For each pair it checks the binding list, presses the key on place 5, records what is said, deals the same position again, runs the action, and expects the same words. It turns the key string into a key code with QKeySequence. Set focus must still have no binding.

The wording of the where command needs pinning down by spoken-text rows on the mid-game position. With a card selected, it lists the destinations in reading order, joined as "A or B" or "A, B, or C", for example a card on a side stack, home, and an empty side stack. With nothing selected it says "If selected, … could go …". An empty stack and a center stack both give "There is no card here to move." A card with no legal target says "can go nowhere"; I build that case by putting a king on side stack 3 so that the stack is no longer empty. Before the first deal, W must give the same how-to-deal message as every other action, so I add it to that list.

The repeat command should say again the last thing said, whether that was an outcome such as "Seven of hearts selected." or a reading such as a center stack reading. Pressing R twice must not turn the message into a repeat of "repeat". Before anything was said, R answers "Nothing has been said yet." This probably belongs in the announcer, so that it remembers readings as well as outcomes.

Last, R, W, S and B are plain letters. With Control, Alt or Meta held they must do nothing, so that they leave shortcuts alone. The test deals a game and presses each of those letters with each modifier. After every press, the last thing said must still be "New game dealt."